The server bans addresses after repeated failed logins, but the console's JSON output does not report this. The JSON status never says how many addresses are banned or which rules apply, and no JSON document lists the banned addresses. Scripts that read the console's JSON need this information, matching what the text views show.

Today StatusJson builds a document from the snapshot: sessions, transfers and similar fields, ending with the upload and download counts. Nothing in it covers bans, even though the snapshot now carries a list of CFtpBanMsg records in s.bans, plus an optional end record in s.banEnd that holds the rules. The text side already gains a "Bans" status line and a BansText view. The JSON side should follow the same conditions so the two stay consistent. In the status, I add a "bans" object with the current count and the three rule values only when banEnd exists and failuresToBan is above zero. When bans are off, or the server is older, the key is simply absent.

For the full list I write a separate BansJson next to FileEventsJson. It emits every ban's address, since, until and failures, and puts the rules under "rules". I make "rules" null when no end record came, rather than omitting it, so readers see a stable shape. Unlike the status, BansJson still reports rules when failuresToBan is zero, because saying bans are off is useful there. Tests should check that "bans" is absent from the status when bans are off, that the count is present when they are on, and the window_minutes and until values.